The download engine's start functions (downloadHttp, downloadRtmp, downloadHls and the ffmpeg fallback) report their outcome as bare integers. 0 means started, -1 means either refused or, for downloadRtmp, "not an RTMP address", and 2 means handed to wget. Callers compare against these magic numbers. The meanings live only in a header comment, and the window has thin wrappers that repeat the same table of numbers. I want each outcome to be named, so that refused and not-an-RTMP-address can be told apart and a wrong comparison does not compile. Tests and tools should call the engine directly.

Each start function on the engine returns an int today. downloadHttp returns -1 after refusing with WgetCannotUseSocks when a SOCKS proxy is set, and 0 otherwise. downloadRtmp returns -1 when the RTMP expression does not match, and logs nothing in that case. It returns 2 when an HTTP proxy sends the stream through downloadHttp on the fallback address, and 0 when rtmpdump starts. downloadHls always returns 0. downloadHlsWithFfmpeg returns -1 after FfmpegCannotUseSocks, and 0 otherwise. So -1 carries two meanings, and the only key to the numbers is a comment block in the header.

The cure is a scoped enum inside DownloadEngine, ToolStart, with one value per outcome: Started, Refused, NotRtmp and HandedToWget. Each value gets a short comment that replaces the old table. Refused and NotRtmp differ in a way callers care about. After Refused the engine has already logged the reason and `refused` follows. After NotRtmp nothing is logged, so the caller itself has to refuse with RtmpAddressRefused, which both dispatch and descriptorResolved do. I prefer an enum class to named int constants because the old comparisons `== -1` and `!= 0` would then fail to compile instead of quietly keeping the old meanings. That forces every caller to be looked at.

Each caller needs a decision about what it means. In dispatch and descriptorResolved, `== -1` becomes `== ToolStart::NotRtmp`. A Refused result can't reach those checks, because downloadRtmp only refuses indirectly, through the downloadHttp it calls on the HTTP-proxy path, and then it returns HandedToWget. handOver's `!= 0` becomes `!= ToolStart::Started` and still ends the run with runEnded(1) on refusal. videoResolved emits resolutionEnded with `== ToolStart::Started`. One edge case is that HandedToWget says nothing about whether wget actually started. On that path downloadRtmp ignores what downloadHttp returns, so the answer is still HandedToWget even when the nested call refused. That matches the old 2. I leave it as it is, though the enum comment does not describe it. Refining it is a separate question.

The window's Http_download and Rtmp_download only forwarded to the engine, with the int table copied into the window header. Keeping them would mean either returning the enum through the window or repeating the mapping again. I drop them, along with the doscomTerminated forwarder. The benchmark-style engine_download tool then calls window.engine->downloadHttp and downloadRtmp directly, passing LinkPatternTable->expressionOf(kKindRtmpLink) itself. It needs the link_patterns and download_engine includes for that. Other callers of the removed wrappers probably exist in tests and need a search.

The window test fixture gets a `using ToolStart = DownloadEngine::ToolStart` alias. It also gets an rtmpExpression() helper that returns the table's RTMP expression the way dispatch passes it, so tests that used Rtmp_download can call the engine with the same expression. The engine tests compare downloadHttp against ToolStart::Started instead of 0.

Tests should pin down each outcome by name. A SOCKS proxy gives Refused from downloadHttp and logs the reason. An address that doesn't match the RTMP expression gives NotRtmp with nothing logged. An HTTP proxy gives HandedToWget from downloadRtmp. A normal start gives Started. Existing tests of dispatch and descriptor refusal should keep logging RtmpAddressRefused exactly once for a non-matching rtmp address.